Several modules each carry their own copy of the same small text helpers: ASCII lower-casing, ASCII case-insensitive comparison, and a UTF-8 character walker. The copies differ slightly and can drift apart. They should live in one shared place next to the other Unicode text utilities so all callers agree. Callers also need a way to split text on Unicode white space.

Today the paths code defines its own ascii_lower(char) and ascii_iequals in an anonymous area. The http module exports ascii_lower(string_view) and iequals_ascii, built with std::transform. Profiles has its own char lower and same_nickname. The catalog code keeps a templated for_each_char over utf8proc_iterate. I want one implementation of each, declared in this header next to trim_white_space and is_valid_utf8, because these are text primitives and not path logic. The http header can then re-export them with using-declarations, so existing http::ascii_lower callers keep compiling. For for_each_char I plan to take a std::function rather than a template, so the body can stay in the source file with utf8proc. That adds one indirect call per character, which is fine for short catalog strings.

split_white_space builds on for_each_char and is_unicode_space. It skips empty pieces, and invalid bytes (code point -1) are never treated as separators. Tests should cover leading, trailing and repeated spaces, non-ASCII spaces, stray bytes, and an empty result for all-space input. They should also check that iequals_ascii fails when the lengths differ.